The map page no longer draws the journey's track as an SVG path in the overlay pane; it now paints it onto a canvas. The web-view check in MapChartsTest still looks for a path, so it cannot confirm the track appears. It should recognise the track only once it has actually been drawn.

In theWebViewShowsThePage the probe builds one space-joined string of three counts and waits for the expected value. The counts are marker icons in the map pane, path elements under the Leaflet overlay pane, and canvases in the geolarkWorld pane. With the track drawn on a canvas, the path count no longer tells me whether the track is there. I can't simply count any canvas in the overlay pane, because a canvas exists before anything is painted on it, and other layers could add their own.

So I'll narrow the second selector to the track canvas the page marks with the gmap-tracks class. I'll also require the data-drawn-vertices attribute, which the page probably sets only after it has drawn the track. That makes the count mean the track is actually rendered, not just that an element exists. The expected string this probe is compared against still needs a look, to confirm it wants exactly one such canvas. The waiting logic around seen can stay as it is. The test should pin down that the marker count, the drawn track canvas and the world-pane canvas all appear together before the timeout.